When the fitter splits its face budget across objects, each object's target is computed by multiplying the budget share by the object's face count before dividing. On builds where size_t is 32 bits, this product overflows for quite ordinary models: 65534 times 90,000 faces is already past 32 bits. The targets then come out wrong. Each object's share should be exactly the floor of budget times part over whole, for any counts that fit in size_t.

In fit_model, the topology pass sets each movable object's target to share * face_count(object) / movable_faces. The comment beside it argues that share is below 2^16, so the product stays inside 64 bits. That only holds where size_t is 64 bits wide. With a 32-bit size_t, the multiplication wraps, and the target silently becomes garbage. Widening to a 64-bit or 128-bit type is one option, but it only moves the limit: a 128-bit type isn't portable, and 64 bits doesn't cover size_t-max counts. Dividing first loses the exact floor.

So I'll put the computation in a helper, proportional_share(budget, part, whole). It does shift-and-add multiplication over the bits of budget and keeps a quotient plus a remainder below whole. Every comparison is written as a subtraction from whole, for example remainder >= whole - remainder, so no intermediate sum ever exceeds whole. The helper relies on part <= whole to keep the quotient within budget, and it returns 0 when whole is 0. The test should pin exact floors: the 32-bit overflow case, halves, a thirds rounding (21844), a zero part, and size_t-max inputs for part, whole and budget. It also needs <limits> included.